In the printed official ranking, the notes column of the landscape table has no limit. A long tie-break note runs past the right edge of the page and gets cut off, so the published document loses text. Every note shown in the window should be printed whole and stay inside the page. A long note should continue below, lined up in its own column.

Today `tableLines` builds each row from fixed-width columns: position 12, name 40, a 2-blank gap, fiscal code 16, another 2-blank gap, score right-justified to 10, then 3 blanks. The trimmed note is appended after all that with nothing stopping it. This file already knows the printable width through `bodyColumns(orientation)`, so the room left for notes is that width minus the fixed prefix. What is missing is a helper that splits text into pieces of at most that many columns. I'll put it here, beside `bodyColumns`, so the ranking code can call `wrapWords`. Each continuation line is then padded with blanks to the length of the fixed part.

The wrapper cuts at the last blank that still fits. If there is no blank, or the only one is at index 0, it makes a hard cut at `columns` so a single long word never loops forever. It trims blanks at both ends of every cut and forces `columns` to at least 1. It always returns at least one piece, even an empty one, so the caller can use `first()` without a check. Tests should check that each printed line fits the landscape width and that the pieces of each note join back into the whole note.